Several source lines in the Sword test-folder helper, and in the code and tests around it, run past the project's column limit. This happens in function signatures with many parameters, in long `writeConf` calls, in nested ternaries and in long test assertions. The wanted outcome is that all of this code matches the project's formatting style, with every line within the limit. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops the formatter from reporting noise.

The helper that builds Sword test modules has lines that are too long. `writeVerses` takes the module, the entries and a versification string that defaults to "KJV", all on one line. `addCommentary` and `addDictionary` put their three parameters on one line. Each then calls `writeConf` with a `QStringLiteral` header such as "ModDrv=RawCom…" or "ModDrv=RawLD…" joined to the caller's `conf`, and that call sits on one overlong line. Nothing here is a logic problem.

I break the long lines at parameter boundaries and align the continuations under the opening parenthesis. For the `writeConf` calls I move the concatenated literal to its own line instead of splitting the string itself. Splitting the literal would make the exact conf text harder to scan and compare between drivers. The header declaring `addCommentary` and `addDictionary` needs the same wrapping so the declarations and definitions still read alike. I keep the default `conf = QString()` in the header and leave it off the definitions, as it is today.

The same pass runs over the other files in this change. It reflows the UTF-8 lead-byte ternary in `looksLikeUtf8` into an aligned chain and rejoins the `SWMgr` base initializer arguments. It also wraps the `records` array and rejoins the `compressed` ternary, and trims a comment's spacing in `SwordEntry`. In the tests it reflows the long literal, `searchCounts`, and the range-for and `QVERIFY2` lines. Each of these must keep its tokens and evaluation order exactly. No new test is needed. The existing suite building commentaries and dictionaries should pass unchanged, and a formatter check should come back clean.